Exporting a report to PNG paints one page at a time on the calling thread, which is slow for long reports. We want pages painted in parallel on worker threads. Painting and layout measure text through the font measuring functions (text width, line height, ascent), and today those are not fit to be called from more than one thread at once. Measuring must work from any thread and give the same results as now. Existing callers of the measuring functions should keep working unchanged.

Today the measuring functions go through a global list of CachedMetrics. Each entry holds a QFontMetricsF on the reference device and an array of Latin-1 advances filled lazily, with -1 meaning not asked yet. Nothing guards the list or the arrays. ensureSubstitutes uses a plain static bool. Two workers measuring the same face could both append an entry, or write advances while another reads them. QFontMetricsF also uses font engines that belong to the thread that made them, so one shared metrics object is not something I can call from a worker.

I'll replace the entry with a FaceMetrics object that takes every Latin-1 advance, the line height and the ascent when it is built, and is read-only afterwards. Then reads need no lock. A mutex only guards the list, and entries sit in unique_ptrs, so a reference handed out from metrics() stays valid until releaseCaches() or the post routine empties the cache. Locking every measure would also work, but it would serialize the workers on every text they measure. Building metrics per thread would repeat the work for each face. FaceMetrics remembers its owning thread, because text outside Latin-1 still needs the font and probably has to be measured with engines from that thread. That path needs care. ensureSubstitutes becomes a static initialised by a lambda, so it runs once whichever thread comes first. textWidth, lineHeight and ascent stay as inline wrappers, so callers compile as before. The page painter can keep a pointer to each face's measures instead of looking them up per item.

Tests should check that widths from several threads at once match single-thread widths, that a Latin-1 width is the sum of its characters, and that non-Latin-1 text measured off the owning thread still works. They should also check that earlier references survive when new faces are added.